Tests that exercise the program's end-of-program path each wire it up by hand. One test installs a do-nothing handler once for the whole class and resets the ended flag before each case. Another keeps its own counter. Each case should start from a clean, counted end-of-program state that cannot leak into the next case. The handling should be shared, not repeated in every test.

Today the every-menu test calls setEndProgramHandler with an empty lambda once in its class setup. It then calls resetProgramEnded in init before each case. The startup-version test does the same with a lambda that increments a member counter, and it clears both the handler and the flag again in cleanup. Each test owns this bookkeeping. A missed reset or a handler left installed can leak between cases or classes.

I'll use a shared scoped helper, test::ProgramEnds, from support/ProgramEnds.h. Presumably it installs the handler, resets the ended state and counts calls while it lives, then restores things when it is destroyed. In the every-menu test I hold it in a std::optional member and emplace it in init. That replaces both the handler installed in class setup and the per-case reset. Re-emplacing should destroy the previous instance first, so nothing piles up across cases. Its own behaviour needs a look. A test should pin down that count() starts at zero in each case and that ending the program never really exits.